Saving, loading or changing the password of a vault currently holds the whole plaintext vault in one buffer. Large vaults therefore cost memory equal to their size, and on virtual machines every freshly touched page adds a host fault. Vaults should be processed in bounded pieces, with identical file bytes. A failed save or password change must still leave the former vault intact and no temporary file behind.

Today the vault code reserves a TMemoryStream for the whole file, deciphers or enciphers it in one pass, and hands the result to WriteFileAtomically in one call. I plan to move a fixed number of slots at a time through a small wiped buffer, ciphered in place. On the write side, the atomic file code becomes a writer that appends pieces to the temporary file and renames it only on Commit(), removing it if it goes away uncommitted. The on-disk bytes stay the same, so existing vaults load unchanged. The header and CBC chaining across chunk boundaries need care, and so does the partial-block check the whole-file decryption did up front.

The existing safety tests are probably too small to span more than one piece. A failure there proves nothing about a writer that has already appended earlier chunks. I want a vault of 600 entries (200 groups of two records each), 512 + 600 × 2048 bytes, with the injected write failure set about 5000 bytes short of the end. The test should assert that at least three write calls happened, so the failure really comes after several pieces. It should check this for both VaultSave and VaultChangePassword. Afterwards the file bytes must equal the former ones, the folder must hold only UserData.dat, and the vault must still load with 600 entries.